When the stored model number names no known model (for example 9, 7 or -1), the program starts with that number anyway. No menu item is checked, and the rest of the program runs on a model that does not exist. Such values should fall back to the default model, the same way junk text already does. Separately, a read-only settings store should never be written to.

Right now ReadModelNumber hands back whatever ReadNumber parses from ModelPath/ModelNum, with 2 as the default. Unparseable text falls back to 2, but a number that parses and matches no model comes through unchanged. The current test even expects checkedModel to be 9. I'll look the number up with FindModel from core/model.h and return 2 when the lookup finds nothing. Validating against the model table is better than a hard-coded range, because the table is the thing that decides which models exist. The fallback must not write anything back to the store. The tests should pin the cases 9→2, 7→2 and -1→2, with 3 and 0 kept as they are, and should check that the stored "-1" is left untouched.

MemorySettingsStore::SaveSetting also needs to do nothing when readOnly is set, so that a store marked read-only cannot be changed. Whether readOnly is declared on the class and where it gets set still needs a look.